Several source and test files have lines that run past the project's line-length limit or are not laid out the way the formatter would lay them out. They should be brought into the project's style, so the formatter has nothing left to change and later diffs stay about real changes.

In this test, the assertion on the translated write-failure message fits on one line that runs well past the column limit. It compares `messageOfWrite(inMissingFolder)` with the Portuguese prefix joined to `folder.file("missing/a.ini")`. The same kind of overlong line appears elsewhere: inline struct declarations in test case tables, chained `.arg()` calls, long `EXPECT_EQ` and `ASSERT_NE` streams, and ternaries in the code that reads and writes the settings keys. I want to run the formatter over all of them instead of hand-wrapping only some, so everything follows one consistent style.

Nothing about behaviour should move. Here I only break the expression after the first argument and leave the UTF-8 literal and the concatenation exactly as they are. The trickiest case is elsewhere, where the formatter splits a string literal in two. Adjacent literals concatenate, so the bytes stay identical, but I still re-read it. There is no new test to write: the existing suite should pass untouched, and a formatter check over the tree should come back clean.